The theme window's "add to personal list" action shows its confirmation but writes nothing, and the command line has no way to do it. Chosen theme songs should really be appended to the personal list, through the window and a `theme-to-list T N…` command.

Right now `Impress_theme::AddToPersonalList` holds only a PENDING note and the `Inform` message, so the user is told the songs were added when nothing reaches the personal list file. The CLI has `theme-print`, `theme-mark` and similar commands, but nothing that appends. I'll build the rows from the selection and hand them to `PersonalListFile::Append` on the path from `PathIn(session.folders)`. The window and a new `theme-to-list` command will both do this, so there is one writer of the file format. For the CLI I'll reuse `ChosenRows`, as `theme-print` does, so the selection and title ordering match.

When nothing is selected, the command should exit with 0 and leave the file alone. It must not create an empty file. A failed append reports its message and exits with 1. Missing arguments exit with 64. The window also emits `personalListChanged` so an open list reloads.

The CLI test covers both cases. `1 3` selects nothing, so the file must not exist afterwards. `1 4 3 2` must produce exact bytes: tab-separated key, title line and number, CRLF line endings, one-byte accented characters, and title order.